When a RezKonv recipe carries a framed capture line, for example "===========ERFASST *RK* AM 29.08.00 VON===========", the reader collects the dash lines that follow as creator and source names. It does not stop at the empty line after those names. A recipe text whose first line begins with a dash, such as "- Zwiebeln schälen.", is then taken for one more name and disappears from the text. The names after a framed capture line should end at the first empty line, and text lines after it should stay text even when they start with a dash.

The reader already handles the dash lines of a QUELLE block. The first capture line gives the date, and the creator too when a name follows its "von". The line after a bare "von" gives the creator, and a second capture line plus any later names go to source. A framed capture line puts the date in the frame, and the names follow as "--" lines with no QUELLE header. In IngredientBlockLine, a line that is blank after StripBlanks returns false at once. So the blank line does nothing to whatever state tracks whether we are still among the names. The next line that begins with a dash can still be read as a name, which is how "- Zwiebeln schälen." leaves the text.

The fix is that a blank line has to end the names. I want the logic that decides what counts as a name to make that call, so I route the blank line through CreatorLine instead of returning false. CreatorLine probably already holds the state of the name sequence and can close it when it sees an empty line. The intent here is that it returns false on a blank line, so the caller's result stays the same, but I still need to check that. Another option is to make dash detection stricter, for example to accept only "--" as a name marker. That would break the writer's own "- Hans Meier" creator line, which one existing case depends on. So the empty line is the right boundary: it is the one separator every layout here has between the names and the text.

Edge cases. Blank lines that come before any capture line should be no-ops, so CreatorLine must handle a blank line when no name sequence is open. The QUELLE cases already have an empty line before "Text.", so their results must not change. This includes the case with a second capture line, where "Erfasst *RK* 13.04.97 von" and "Hans Meier" still go to source. I also need to check that a blank line inside the ingredient list, before any source block, does not disturb ingredient parsing.

The test RezKonvSourceBlockKeepsEveryName currently builds every input around a fixed QUELLE header and a fixed "Text." body. The framed case has no QUELLE header and a different text, so I restructure each case. Each one now holds everything after the ingredients, and the header becomes a shared string that the existing cases prepend. Each case also gets its own expected text, compared through Ansi because "schälen" has an umlaut.

The new case should pin down four things. The creator is "Ilka Spiess", the source is "Meine Rezepte", the date is "29.08.00", and the text is exactly "- Zwiebeln schälen." with its dash kept. The three existing cases keep their source, creator and date values, and each still ends with the text "Text.".